This scope view source file doesn't match the project's formatting style. The trailing comment on RefreshMs is padded out with extra spaces. The channel colour initializer wraps early instead of filling the wider column limit. It should be reformatted to the standard style so formatter checks pass and diffs stay clean.

Two spots in this file disagree with what the project's formatter probably produces now. The first is the RefreshMs constant, whose "25 frames a second" comment is aligned with a run of spaces. That alignment doesn't seem tied to any neighbouring comment, so the formatter would collapse it to a single space. The second is the colour table in ScopeView::channelColor, which wraps after two QColor entries. A wider column limit lets three entries fit on the first line, leaving the fourth on a continuation line aligned under the first entry. These are whitespace changes only. The values 40, 250/220/60 and the rest, the clamp on channel, and the array size Channels all stay as they are.

I'm not hand-aligning or restructuring anything. I'll just take the formatter's output so the file stays stable on the next run. Other files probably need the same pass, and that's worth checking. Since behaviour doesn't change, there's nothing new to test. The formatter's check mode passing is the signal that matters.